While settings are being written to the mouse, the page only shows or hides a busy ring. The user cannot see how far the write has got or how long it will take. Once it finishes, nothing says whether every group was written or some are still pending. The page should show live progress during the write and a clear end result afterwards. The indicator should not jump or resize the layout.

Right now DeviceHalf::OnMessage handles kMsgApplyIndicator by toggling the visibility of "apply_ring" on the view, and that is all the page learns from an apply. Hiding and showing an element shifts the layout, and it carries no information. The worker now sends a progress message before each frame, kMsgApplyProgress, packed with PackProgress. The indicator's off message now carries a PackEnd report in lParam. So the window side has to decode both. I'll keep the strip fixed and change only its text and a progress bar. On start it gets the "applying_text" resource and the bar goes to 0. On each progress message it gets the text from ApplyProgressText and the bar from ApplyPercent. At the end, UnpackEnd gives the report: the text comes from ApplyEndText, and the bar fills to 100 only when nothing stays pending and no full write is pending. Otherwise it drops back to 0, so a partial apply never looks complete.

I also record writing_ before the view_ check. That way writing() reflects what the window has been told even when no view is attached yet. Callers elsewhere can use it to tell whether an apply is running. The string helpers live in apply_text.h, which this file now includes. A test should pin down the pack/unpack round trips, including clamping of frame counts above the 8-bit field. It should also cover the bar reaching 100 only with an empty pending set.